The project window's Schemes tab does nothing yet. Its list of garden schemes, its preview, and its "Новая схема", "Переименовать", "Редактировать" and "Удалить" buttons are not wired up. A user cannot create a scheme, open one in the diagram editor, rename it or delete it. The buttons should be enabled only when they apply. A new scheme should take the next free number, and a cancelled new scheme should still be left as an empty listed file.

Today the project view sets up the journal tab in FormCreate, and FormShow only resets RVNoteBookEdited. LoadProject ends after AfterProjectReady, so nothing prepares the scheme diagrams when a project opens. I'll declare the tab's pieces in the header: a preview view (atDiagram1) over its own model, whose edits are never saved; a hidden empty TDiagram (atDiagram2) that gets written out as a new scheme's file; the editor; the library manager; and the four actions. They are forward-declared so the header doesn't pull in the diagram headers. SetupSchemesTab runs from FormCreate, UpdateSchemeButtons from FormShow, and PrepareSchemeDiagrams after the project loads. Writing the empty diagram first means a new scheme has a file even if the user cancels the editor.

The editor's set-up hook, SetupSchemeDesigner, applies the shared scheme settings and then loads the scheme's file. ApplySchemeDiagramSettings is static so the preview and the editor share the same configuration. SchemeFilePath returns an empty path for any name that isn't bare, so path-like names can't reach outside the schemes folder. Tests should check that Edit, Delete and Rename start disabled with no selection. They should also check that a new scheme gets the number after 1.dat and 2.dat, that the editor caption names the file, and that Cancel leaves the new file empty but listed.